Working out whether a status column makes something Required evaluates every cell's condition, even after one cell has already settled the answer as Required. AHB validation runs this for every segment and group, so the extra condition evaluation is wasted. The result should stay the same, only cheaper.

Today `Ctx::requirement` walks every cell and keeps a `held` flag. A mandatory cell with no condition sets it. A mandatory cell whose condition evaluates to True or Neutral also sets it. The function only returns Required after the loop ends. Because `held` wins over `all_false` and nothing ever clears it, the first cell that sets it already decides the result. Every `eval` after that costs time and cannot change anything. So the function should return Required right at that point. The flag goes away, and `all_false` only matters once the loop finishes.

The edge cases stay as they are. An empty span is still Optional. Cells that are not mandatory still only clear `all_false`. A failed or non-False truth still makes the result Optional instead of NotPermitted. Callers get the same answer either way. Tests should pin the three outcomes: a Required cell placed before a False cell, an all-False column giving NotPermitted, and an eval error giving Optional.